Loading a file as a processing definition accepts almost anything. Given a binary file or a file of another kind, the reader matches none of the lines. It may show the "ignored entries" warning, and then it reports success as if a definition had been loaded. Such a file should instead be refused with a single box saying it is not a processing definition, just as the other configuration files are. The frequency count on a NO_FREC line should also be read and judged the same way as every other count, both here and when frequencies are taken from an acquisition file.

Today LeeFicheroProcesado resets the registry, opens the file and refuses it only when it cannot be opened or is empty, when a NO_FREC list is damaged, or when a file it names fails its check. After that, every line that is not empty, a comment or a line of stars either goes through AplicaLinea or is a NO_FREC list. When AplicaLinea rejects a key, ignoradas is set. At the end, AvisoEntradasIgnoradas is called if anything was ignored, and the function returns true unconditionally. Nothing records whether any line belonged to a processing definition, so a binary file passes with at most a warning.

I'll track a flag, suya, meaning "this file holds a line of its own kind". It is set when a NO_FREC line is met, before the count is judged, so a list of count zero still marks the file. It is also set when AplicaLinea accepts a key other than FIN, because FIN ends files of every kind and proves nothing. The acquisition and equipment readers keep an explicit list of their keys for this test. Here AplicaLinea already knows the keys, so its result is the better test and saves keeping a second list in step with it. I'll hand ignoradas to the reader with Vigila, as the other readers now do, so the reader can probably raise it itself. The function will end in TerminaLectura, which gives one box for a file of no such line, emits the ignored-entries warning and returns the verdict. That replaces the bare return of true.

For the counts, I'll pass the raw first word to f.Cuenta instead of filtering it first with FiltraNumero. In LeeFrecuenciasAdquisicion, CuentaLista becomes Cuenta. This way the reader judges a malformed count itself, the same way in every file. It probably means CuentaLista is being folded into Cuenta, so its other callers, and those of AvisoEntradasIgnoradas, still need a look.

Tests should check the following. A binary file, and a file holding only comments and FIN, are both refused with one box and return false. A well-formed definition still loads, and one holding only "NO_FREC 0" counts as its own kind. A definition with one unknown key loads with the warning. A count word with trailing garbage gets the same verdict here as in an acquisition file.